The table view's layout headers pull in the painting headers: the column header filter button declares its own painter next to its view info. Layout code should not depend on paint code. Each painter should sit with the other painters, so the layers stay separate.

Today the filter button header declares both TcxGridColumnHeaderFilterButtonViewInfo and TcxGridColumnHeaderFilterButtonPainter. To derive the painter from TcxGridColumnHeaderAreaPainter, it includes the paint header. So anything that includes the filter button header also gets the paint layer. The same pattern shows up elsewhere: the data row layout header carries its painters, and the header view info source defines GetPainterClass overrides. I'm moving the filter button painter next to TcxGridColumnHeaderGlyphPainter in the painters header, with the same DrawContent override. The filter button header then needs only the drop-down and header view info headers, and it belongs under input, since it handles the press that opens the item filter drop-down.

HeaderFilterButton.cpp still defines DrawContent, so it has to include the painters header itself. The headers that included the old layout path need the new input path. A build that includes the filter button header without the paint header should still compile. The filter button should draw exactly as before.